When saving the diary fails, for example because the data file cannot be written, the error is reported. But afterwards the diary is no longer on the day the user was viewing. After a failed save, the diary should stay open and usable on the same day, with the same entries. A later save, once the problem is cleared, should then work normally and still show that day.

In btnSaveClick the code takes a bookmark on the current record, calls SaveDataFile, and on success goes back to that bookmark. On failure, the catch block only re-enables controls, frees the bookmark and rethrows. So it never returns to the saved day. Judging from the new comment, the table is open again after a failed write, but its cursor is probably left wherever the save process put it rather than on the user's day. The status bar and bound controls then show the wrong record. The fix belongs in that catch block: return to the bookmark before EnableControls and FreeBookmark. I do it only when the table is Active and BookmarkValid(bookmark) holds, because the failure may have left the table closed or the bookmark stale. I also wrap that step in its own try that swallows any Exception, so the original save error is the one the rethrow reports, not a secondary one.

The test should force a write failure by creating a directory where DataFileName() points. It should then check that an exception is raised, that the table is active with controls enabled, that both records remain, and that the last day (2024.01.09) is still current. After the directory is removed, a second save should write the file, stay on that day, and show "2024.01.09 - Kedd" in the status bar.